The session controller that opens, closes, saves and creates profiles works through a wide host interface onto the main window. It writes the session variables and the tree directly, and it drives the window's reactions itself: the page, the model reset, the recent menus, the clipboard and the events. So several places can change the open profile, and each window rule is enforced by whoever calls. The profile's state should have one owner that alone changes it and reports what happened. The window should follow those reports, and the controller should keep only the user-facing steps: dialogs, confirmations and messages.

Today SessionController is built from a SessionHost. From that host it builds its own RecentMenus, a HostProfileView and a ProfileStore. Most steps go back through host_. It takes Session() by mutable reference and assigns ProfilePath, Header fields and Modified directly. It calls ReplaceNodes with a lambda that clears the tree. Then it calls ShowWelcomePage, ShowProfileSummary, SetModified and Events().NoProfile() in an order the controller itself has to know. CloseProfile is the clearest case. It runs eight steps of window bookkeeping, including clearing the clipboard when Flags().DCBCerrar is set, and none of that is really about asking the user whether to save. The cause is that no object owns the open profile. The controller is holding the window's rules together by hand.

I will give it a narrow set of parts instead of the host: the profile-session object, the flags, the seams, the window pointer for dialog parents, and the two file-dialog entries for open and save. The session object is where state changes happen. It offers Open, Save, Close, MarkModified and a few setters, and it emits signals that the window connects to. I considered keeping SessionHost and just trimming it. But the host's shape is the problem: it exposes mutable state and lets the caller sequence the window's reactions. A session that announces events lets the window decide its own order, which the host could never guarantee. The recent menus, the profile view and the model rebuild then leave the controller entirely, and RefreshRecentMenus goes with them.

Load changes in a way to watch. Before, it asked the store to load, read TakeLiftedNodes from the view and on failure only wiped the password. The wrong-password message was probably raised inside the store/view pair. Now Open returns whether it opened and how many nodes were lifted. The controller itself shows kWrongPassword with kWrongPasswordHint, then wipes the password. I need to make sure the message is not shown twice. The lifted case still marks the profile modified and shows kNodesLifted with kWindowDepthLimit.

Header edits in CreateProfile, ChangePassword and StoreDetails can no longer write into the state. They copy the header, change the copy and hand it over with SetHeader. Rolling back on a failed save restores the saved copy. ChangePassword also restores the old password. The const SessionState& I keep in these functions refers to the live state, so reads after a setter see the new values. CloseIdleProfile relies on this: it reads ProfileOpen after OpenProfileFile(true) and clears the path with SetPath({}) if nothing opened. StoreDetails no longer checks which page is showing. It announces that the details were stored, and the window refreshes the summary only if the summary is on view.

Outside the controller, MainWindowSession loses its Host class. It builds the controller from window.Profile() and the other parts, and it connects the recent actions by reading window.Menus() directly. TFPrincipal needs handlers for opening, node replacement, opened, modified, saved, closed and detailsStored. The closing handler must take over everything CloseProfile used to do after the save question: showing the welcome page, the no-profile event and the clipboard clear under DCBCerrar. That last one is easy to drop, and I still need to check where it ends up. Adding the recent entry on open also moves to the window.

Tests should pin down four things. A wrong password shows the error once, wipes the password and leaves ProfileOpen false. A load that lifts nodes leaves the profile modified and shows the lifted count. A failed save in ChangePassword or StoreDetails puts both the header and the password back. Closing after a save answer of No clears the path, the password and the nodes, and reaches the closed signal exactly once. Cancel, or a Yes whose save fails, must leave the profile open and modified.